Messages shown to the player in dialogs never reach the debug console. When something goes wrong, the console holds no record of what the user was told, so diagnosing reports means asking people to repeat exactly what a popup said. Every user-facing message should also be written to the debug console, including ones raised before the console window exists. Any notices the bridge collects during startup should be shown once and kept in the console too.

Right now the EditorApp constructor takes the Dialogs from options, or builds its own WidgetDialogs, and passes that pointer straight to everything that reports to the user. Nothing in that path touches m_log, so dialog text is shown and then lost. I will put a logging wrapper around whichever Dialogs was chosen. It takes the real dialogs and m_log, shows each message through the wrapped object and writes it to the log. The constructor then hands the wrapper to everyone else as `dialogs`. I rename the original pointer to `shownDialogs` so the two are clearly different. Doing this once at construction is better than editing every call site, and it also covers dialogs injected through options, which are probably test doubles. The wrapped object stays owned by m_ownDialogs or by the caller. The wrapper gets its own member, m_loggingDialogs, and a forward declaration in the header.

Ordering matters here. m_log is a LogRelay that holds lines logged before the console exists and hands them over when it arrives, so early messages should survive. The member order in the header needs a check, though: m_log is declared after m_loggingDialogs, so the wrapper is destroyed after m_log. That only matters if the wrapper uses the log while it is being torn down. Bridge startup notices go out through the wrapper at the end of the constructor, after the console is wired, so each notice is shown once and logged. A test should inject fake dialogs and check two things: each message reaches the fake, and the same text reaches the console, including the startup notices, exactly once.